The list of installed 4th party options goes wrong when a stored name is blank. That entry is skipped and the next data line is shown as its name, so the numbers on screen stop matching the entries that choosing and removing act on. Names that hold control bytes also move the cursor or ring the bell instead of just showing. Every entry should show under its own number, a blank name as blank, and each byte as stored.

ShowOtherOptions reads data lines with a printit toggle. The first line of a pair is passed over and the next one is printed as a name. When the trimmed name is empty, the loop continues with printit still set, so the following data line, which is really the next entry's path, gets printed as a name. From then on the numbering is out of step with how the selection and removal probably count entries, which is strictly path then name. Past kMostListed the toggle keeps being reset, so nothing more prints, but the loop still reads to the end of the file. I'll instead count data lines and take every second one as a name. A blank name then prints as an empty numbered entry, and the loop stops once kMostListed entries are shown.

The name comes from a file, so it should go through TarqOutStored rather than TarqOut. That way control and zero bytes appear as glyphs and don't act on the console. Colour codes still apply, the same as for TarqOut. A test should pin down a list with a blank name in the middle, checking that later entries keep their numbers, and a name with control bytes, checking that they show as glyphs and nothing moves or rings.